The catalogue update takes whatever the release server hands it. Packages are checked only for the maker's signature. A table file can write into any table its SQL names, and it can run for as long and write as many rows as it likes. Pictures are kept or fetched by comparing remote and local size. I want the update engine to take only the files the release's signed manifest lists, with the expected hash and size. A table file should fill only the table the manifest assigns it, and only within a bounded amount of work. Every refusal should be recorded with its reason.

Today `TClassAtualizacao::Baixa` calls `FPHttp->GetFile` and returns a bare bool, so a caller knows only that a download failed, not why. `ConfereZip` unpacks any zip with a valid signature. `AplicaTabela` runs each batch of a table file under `TGuardaAutorizacao` and nothing more. `AtualizaImagens` decides a picture is current when `GetFileSize` on the server matches the local size. None of these steps knows which files the release actually intends to ship. The start-up code already fetches and accepts a signed manifest, so the engine can consult that same manifest rather than trusting names and sizes from the server.

I load the manifest once in the constructor through `ManifestoRelease`, keep it as a shared pointer, and log when there is none. Every check then treats a missing manifest as "take nothing". Fetching goes through `TBaixaConferida`, which wraps the HTTP getter and the release root, so a file keeps its name only when it matches its manifest entry. `Baixa` returns an empty string on success and a reason otherwise. It appends the wrapper's refusals to a new `FArquivosRecusados` list, and a small `Recusa` helper logs and records one. Callers change accordingly: `BaixarEUnzip` logs the real reason instead of a fixed "falha no download", and `BaixarZips` compares against an empty result and records names that leave the package folder. `ConfereZip` asks the manifest about "zips/" plus the zip name before the signature check and refetches on any mismatch.

In `AplicaTabela`, each file is looked up with `Entrada(f.ZipName())`. The entry's table must equal the current table, compared case-insensitively, and that table must pass `TabelaDoCatalogo`. Otherwise the file is refused, noted in the error text, and the table is undone with `desfaz`, as for any other failure of that table.

For the work a file may do, I use a guard object for the whole file rather than one per batch, so rows and time accumulate across batches. On construction it lowers `SQLITE_LIMIT_LENGTH` and `SQLITE_LIMIT_SQL_LENGTH`, remembers the previous values, notes `sqlite3_total_changes64`, and installs a progress handler that runs every 10000 steps. The handler stops the file when the step count, the rows written since start, or the elapsed steady-clock milliseconds pass the budget, and it records why. The destructor removes the handler and restores both limits. A null handle makes the guard a no-op. The limits live in a struct reached through `OrcamentoArquivoTabela()`, so tests can shrink them. When `Exec` throws while the guard has a reason, I rethrow with that reason so the log says what happened rather than the generic interruption message. The step budget matters because a statement that keeps producing rows may never count as rows written.

Pictures now require the manifest entry for the path that `CaminhoNaRaiz` builds. A local copy stays only if its size equals the entry's size and its `Sha256Arquivo` matches. Otherwise it is fetched through the same checked `Baixa`. One edge case remains: the step counter adds a full interval per call, so it is coarse, which is acceptable for a limit this large.

Tests should pin down the following. Without a manifest nothing is fetched or applied. A table file whose manifest entry names another table is refused, and its table is left as it was. A file beyond a lowered row, step or time budget fails with the matching reason, and the SQLite limits are back to their old values afterwards. A picture whose local hash matches is not fetched again. A zip missing from the manifest is refetched rather than unpacked. `ArquivosRecusados` lists each refusal in the order it occurred.